The fixed port map in the serial layer knows about boards behind an MQTT bridge. It parses mqtt:// targets, builds remote links, holds a broker password, and validates target strings. The plain serial port map should only deal with device paths. Remote targets should become a separate kind of target that brings its own link and description, so the serial code no longer depends on the bridge.

Right now FixedPortMap::describe runs each configured target through RemoteTarget::parse and returns the remote description when parsing succeeds. FixedPortMap::makeLink overrides PortMap::makeLink to build a RemoteLink using password_ for mqtt addresses. The static checkTarget sorts a string into remote, empty, or an unknown "://" scheme. All of this pulls remotelink.h into the port map and ties a general serial mapping to one transport. Instead of moving the parse into some registry, I give FixedPortMap a protected virtual describeTarget hook whose default returns the target unchanged. describe() calls it for ports listed in devices_. I drop the makeLink override, setRemotePassword, password_ and checkTarget. A subclass that handles bridged boards can override describeTarget and makeLink (which PortMap already declares) and keep the password itself.

Ports not in devices_ still go to fallback_. With no fallback, the "no device for port %1" text stays as it is. A plain map now returns an mqtt:// string verbatim and would open it as a SerialLink. Whatever builds the map from configuration, and whatever called checkTarget or setRemotePassword, probably needs a look so it picks the remote-aware subclass. The header comment on FixedPortMap should then speak only of device paths. Tests should check that describe() returns a device path unchanged, that a subclass override of describeTarget is used for ports in devices_, and that fallback and missing-port behaviour are unaffected.